The orintool command-line tests check exit codes with plain equality assertions. Each call site decides for itself what to attach on failure: sometimes stderr, sometimes stdout, sometimes nothing. In several places where the code comes out wrong, the tool's output is never printed, which makes a failure hard to diagnose. Expected error text is also checked as a separate find on stderr. I want one consistent way for these tests to say "this run should exit with code N (and mention this message)". A failure should always show the command's output, so a failing test can be understood without rerunning it by hand.

In the font tests, each run is checked by comparing r.exitCode against 0, 1 or 2, mostly streaming r.err by hand. Some checks stream nothing at all, such as the two usage-error lines in the Errors test that call RunOrintool inline and compare .exitCode directly. If one of those fails, all I get is the wrong number. The img, arc and page tests have the same pattern. The page tests also pair an exit-code check with a separate EXPECT_NE on err.find for the expected message.

The fix is a shared predicate in the test namespace, next to RunOrintool, that I can call as Exits(result, code) and, optionally, Exits(result, code, text). It should return a gtest assertion result whose failure message carries the actual exit code, stdout and stderr. When text is given, it should also check that stderr contains it. Then each call site becomes ASSERT_TRUE or EXPECT_TRUE of Exits, keeping only its own context, such as c.name, in the streamed message. I prefer this to a macro or a custom matcher because it works as a plain function on inline RunOrintool calls and fits the existing ASSERT/EXPECT split. The helper's own definition still needs to be written and checked.

In this file, the per-face loop keeps streaming c.name so I know which Windows face failed. The vertical-face check, the render check and the unmappable-glyph case stop streaming err, since the helper now reports it. ASSERT stays ASSERT where later lines read r.out or the written PNG. The unmappable-glyph case stays an EXPECT so the "no x.png" check still runs. None of the font error cases check message text, so they use the two-argument form. A using-declaration for test::Exits sits beside the one for RunOrintool.

The same conversion applies across the img, arc and page test files, and the page file folds its err.find checks into the three-argument form. The tests themselves should pin down the same exit codes as before: 0 for which and render, 1 for the unmappable emoji, and 2 for a bad --mode and for missing arguments.